When a display offset is set (for example, one octave up), instrument entry misbehaves. Dragging onto the held note moves the hold instead of doing nothing. The silenced pitch of a drag and the pitch of a release come out an offset too low. These entries should use the displayed pitch, the same as presses do.

EntryForPitch gets a pitch that already has DisplayOffset added. It comes straight from what is under the mouse. model.HeldNote.Pitch, though, is stored without the offset. So the drag check compares two pitches in different spaces. With an offset of 12, dragging onto the held note's displayed position does not match, and the hold moves. Silenced and the pitch from EntryForRelease are both handed out in the raw space, so whatever stops or releases the note probably sees the wrong pitch.

I could store HeldNote with the offset added. But other code that reads HeldNote would then need a look, and it would break when the offset changes while a note is held. I'd rather add the offset where the entry is built, and clamp to 0–127 before casting to int8_t. I'll update the header comments to say which space each value is in. A test with DisplayOffset 12 should check three things: a drag onto 73 gives Kind::None, a drag elsewhere silences 73, and a release gives pitch 73.